The degrees-per-radian factor and the metres and feet per nautical mile are each defined again as local constants in many source files: the start-line model, the manoeuvre model, the vector code, the NMEA derivations, the simulator and the nav values. The copies could drift apart. Each value should be defined once, in a shared place that every file uses, and every calculation should give the same results as it does now.

This file has anonymous-namespace copies of kDegPerRad (57.29578), kMetresPerNm (1852.0) and kFeetPerNm (6076.0). SinDeg and ComputeLineFrame's cosReference divide by the degrees-per-radian value. The same literals appear in ManoeuvreModel, Vec, NmeaDerivation, InstrumentSimulator, NavValues and the other StartModel files. Nothing makes these copies agree. A future edit to one, for example a more precise radian factor, would quietly change results in only part of the code. The geo namespace in Position.h is the natural home, since positions and distances are what these numbers serve. kUnitsPerNm and the tide thresholds are specific to this file and stay local.

Each file includes Position.h and pulls the names in with using-declarations, so call sites need only the rename to kDegreesPerRadian. Fully qualifying every use would be noisier. The geo values should probably stay exactly 57.29578, 1852.0 and 6076.0. If the radian factor became more precise, outputs would move slightly, which would be a behaviour change and not a cleanup. That still needs checking in Position.h. A test should pin a few known outputs: SinDeg(30), the cosReference for a sample latitude, vec rotation, and CorrectWindAngleForHeel. These should come out as they do now.